Every settings dialog opened from the plot widget (rescale, curve format, comments, page setup, data transformations), plus the profile and curve editor windows, opens centred over the plot. That hides exactly the curves the user is adjusting, so each Apply redraws a plot nobody can see. The dialogs should open beside the plot's window: to the right, or to the left when the right lacks room, and level with the plot's top. If the screen's bottom edge is in the way, the dialog should move up. When neither side can hold the whole dialog, the current placement is fine.

Right now `runSettings` builds the dialog with the widget as parent, connects its change signal to `RxWidget::redraw`, and calls `exec()`. `editCurves()` does the same without the helper, and `profile()` builds its dialog and calls `exec()` without connecting any signal. Nothing sets a position, so Qt centres each modal dialog over its parent. The dialogs exist to change the plot live, yet they sit on top of it. That is the whole problem: placement, not behaviour.

I'll write one free helper in the anonymous namespace, `placeBeside(dialog, plot)`, and call it just before `exec()` in all three places. I could instead override `showEvent` in each dialog class, or move the dialog after it is shown. The first spreads one layout rule across many classes. The second makes the dialog appear centred and then jump. One helper called before `exec()` keeps the rule in a single spot and places the dialog before it is ever drawn.

The geometry works from the plot's top-level window, because the frame is what the user sees, not the inner widget. A dialog that has not been shown has no frame yet. I'll estimate its frame by adding the plot window's frame-minus-client size to the dialog's size, on the guess that the window manager decorates both the same way. The top is the window's frame top, clamped with `qBound` into the screen's available area. Then I try the left edge at `frame.right() + 1`, then at `frame.left() - size.width()`, and take the first rectangle the available area fully contains.

Several cases mean doing nothing and leaving Qt's centring alone. If the plot window isn't visible or has no screen, there is nothing to be beside. If the dialog is taller than the available area, clamping can't help. If neither side fits, a partly off-screen dialog is worse than a centred one. `qBound` also needs its lower bound no greater than its upper, and the height check comes first, which guarantees that.

The test has to see where the dialog actually went, but `exec()` blocks and the scripted answers close it. So `settingsDialogsRedraw` shows the widget at a chosen geometry (250 by 200, at points on the 800 by 800 offscreen screen) and waits for exposure. It then starts a zero-interval `QTimer` before the answers run, which records the first `activeModalWidget()`'s frame geometry. New columns carry the plot position and whether the dialog should land on the right. Rows with the plot near the right edge expect the left side. A row with the plot at y 600 expects the dialog raised so its bottom meets the area's bottom.

The test asserts three things. The recorded frame lies inside the available geometry. Its left edge matches the right or left placement. Its top equals the smaller of the plot frame's top and the area bottom plus one minus the dialog height. The existing redraw counts and the no-leftover-dialog check stay as they are. The test file needs `QScreen` and `QTimer` includes, and so does the widget source for `QScreen`. On the offscreen platform the frame margins are probably zero, so the frame estimate is only lightly exercised there. Whether it holds on real window managers still needs a look.